The kill test with another program writing log.ziz fails on a busy or slow machine. It stops starting new rounds once its time budget runs out, and it then demands at least 20 kills. A loaded machine fits fewer rounds into that budget, so the check fails even though nothing was lost. The test should still reach the required count when the machine is slow, and still stop if something hangs.

Today KillsWithAnotherWriter runs up to `rounds` rounds. It breaks out as soon as the elapsed time since `started` passes `seconds`, however many kills it has done. main calls it with 200 rounds and 10 seconds, then fails if fewer than 20 kills came back. On a loaded machine each round takes longer, so the time limit cuts the loop short and the floor of 20 fails. That is a spurious failure about speed, not about lost records. Simply raising the time limit would slow every run and still guess at what counts as slow.

Instead I will let the time limit stop the loop only once the round count has reached the minimum that main demands. A hard cap of six times `seconds` is added so that a genuine hang still ends. The floor then needs to be one shared constant, placed before the function and used in both the loop and main's check, so the two cannot drift apart. The `rounds` bound of 200 is unchanged. A run that reaches the cap before the floor still fails with the same message. A test of this should hold that a slow run completes the minimum rounds and that a stuck run ends at the cap.